The visitors that walk a record layout without enforcing it are JsonWriter, JsonReader, SizeCounter and RecordWriter. Each repeats the same stubs for the operations only the real reader cares about: part names, rules and landmarks. JsonReader and SizeCounter also each build dotted field paths with list indexes by hand, using their own join helper and their own save-and-restore guard. These copies have already drifted; one guards against a null key and the other does not. I want the stubs and the path building shared in one place, so the JSON form and the field offsets always name a field the same way.

Today JsonReader keeps its position as a plain string, path_. A private Step struct saves that string, appends the key (plus "[i]" when an index is given) through a static Join, and restores the old value in its destructor. Refuse uses Join(path_, f.key) to name the field in the error it throws. JsonWriter and JsonReader both define empty Context, Check and Landmark members so that the layout's describe functions compile against them. SizeCounter has near-identical copies of all of this, and RecordWriter has the Context and Check stubs.

The trouble is the duplication, and it has already caused divergence. JsonReader's Join dereferences the key without a null check. SizeCounter's Join treats a null key like an empty one. Both paths are meant to agree: FieldOffsets names fields exactly the way the JSON form does. Keeping two hand-written joiners in step relies on nobody touching one without the other.

I'll use the shared pieces in the format header. JsonWriter and JsonReader inherit from IgnoresRules instead of writing out the three stubs. JsonReader holds a format::FieldPath, and its Sequence, Record and optional-record branches open a FieldPath::Scope in place of Step. The Scope constructor has no default index, so the non-list sites pass std::nullopt explicitly. Refuse calls path_.Of(f.key). I considered making the guard a method on the reader, but a free-standing scope type is what lets SizeCounter reuse it through an optional. RecordWriter keeps its own Landmark, which hides the inherited one, because it really does act on landmarks.

Edge cases: an empty key must leave the path unchanged. Otherwise the fields written inline, with no key of their own, would get a stray dot. Of keeps that behaviour. Nested indexes must restore correctly when scopes unwind in reverse order. Scope moves the saved string back in its destructor and is non-copyable, so an accidental copy cannot restore twice. Refuse's "(document)" fallback for an empty path stays as it is.

Tests should pin down the exact error text for a value of the wrong kind deep inside a list, for example "meshes[0].groups[1].faces: expected …", and the top-level "(document)" case. They should also check that FieldOffsets keys still match the JSON paths for the same record, so the two users of FieldPath can't drift again. Other visitors that still declare their own Context, Check or Landmark stubs probably need a look as well.